Two file operations are missing. One copies a readable source into a folder so that the target name ends up with either the whole copy or whatever it held before, and refuses sources that grow past a size limit. The other trims a line file, after a power cut may have cut its last write, back to whole lines only.

Today this header offers small helpers such as createMarker and readWholeFile. The folder layer already has createBesideIn, renameBetween with Replace::kAny, and syncFolder, so I build the copy from those. I create a new file beside besideOf and read the source to its end in 64 KiB chunks, retrying on EINTR. Then I sync that file, rename it onto name, and sync the folder. The caller checks the source's size first, but the source can still grow while I read, so I stop once copied passes maxBytes. In that case I rename nothing, remove the new file, and still return ok. The caller learns of it from copied being greater than maxBytes, not from the status. A read error is reported against name and a write error against the new file. Either way the new file is removed.

For trimming I open the path for writing without following links. I search backwards in 4 KiB preads for the last newline. A short read counts as EIO. If the file ends in a newline, I neither truncate nor sync. If it has no newline at all, I cut it to nothing. The header also needs cstdint for uint64_t.

Tests should check four things. A copy over the limit leaves name unchanged and no stray file behind. A file whose last newline lies more than 4 KiB from its end is cut correctly. A file without any newline becomes empty. A file that already ends in a newline is left alone.